Reading a selection from another application always makes that application copy it, even where a cheaper and less intrusive read is available. This has several bad effects. A read is refused outright when accessibility trust is off, even though synthetic keys still reach other applications on X11. In a terminal, the copy key is Control+C, which stops whatever program is running there. A paste that reaches nothing editable, such as static text on a web page or a window where nothing has focus, is reported as a success. Reads should disturb the clipboard and the target application as little as possible, and failed pastes should be reported honestly.

Today `read` refuses to run unless `m_platform.trust.isTrusted()` is true. When keys can be posted it always calls `copySelection`, which looks for the Copy command in the Edit menu through accessibility and falls back to posting the copy key. The only other route is `accessibleSelection`, used when keys cannot be posted. As a result, every read on X11 goes through the clipboard and a synthetic keystroke, even when the X primary selection or the focused field's accessible selected text already holds the answer. Terminals are the worst case, because a copy sends Control+C and interrupts the program running in them.

I want a single entry point, `selectedText`, to hold the order of preference. The primary selection comes first, but only when `primarySelection.freshOwner()` says it is fresh and that owner is the target process or one of its descendants. Checking the owner means pulling the process-ancestry walk out of `belongs` into a `belongsToProcess` that accepts a bare process id. I check the owner again after reading the text, because ownership can change while the text is being fetched. Second comes the focused element's accessible selected text, through `shownSelection`. I restrict this to roles that hold their whole text: text fields, text areas, combo boxes and terminals. A paragraph inside a document reports only its own slice of a selection that spans several, and a web area puts object replacement characters where embedded elements are, so I reject any result containing one. Last comes the copy. It is never used in a terminal, where I throw `noSelection` rather than send Control+C. `replace` also confirms the selection through `selectedText`, so it goes through the same routes.

Without trust I still let `read` proceed if keys can be posted. Then I skip `prepareAccessibility`, the focused element and the focused window, because none of them is available. `copyTask` also has to skip the menu lookup in that case and post the key straight away. `replace` is different. Without accessibility nothing can confirm that the paste took, so I keep requiring trust there. I also refuse to replace inside a terminal, reporting `notEditable`. To support this, `isAcceptedWithoutSettableTest` gets a terminal role that returns false. When keys cannot be posted, the accessibility branch can simply reuse the `before` element and skip a second query.

Then there is the paste that lands nowhere. `explainUnverified` currently returns quietly when no element is present, so a paste into nothing counts as success. It should throw `notEditable` when there is no element or when the element's value is not settable. The existing test that treats a missing element as success must be replaced by one that covers three cases: an editable field, a web document that takes no input, and no focused element. Only the editable field should succeed. In every case the paste is still posted and the user's clipboard is restored.

The fakes will need a way to make the field report its selected text, so that the accessibility route can be exercised, and the paste outcome tests have to turn that on after the paste. The desktop tests should check two X11 routes. With no key since the selection was made, the read is logged as `selection_read route=primary`. After another client types, the read is logged as `route=accessibility`.

Edge cases to watch. A primary selection that is only whitespace is treated as absent. A stale owner, or an owner from an unrelated process, must never be believed. A terminal must never receive the copy key, even when neither of the other routes gives anything. The header comment should describe the new order of routes.